The registration tests reach into the player setup task through protected members that exist only so the tests can call them: the check for whether a file extension is free or already ours, and the "take this extension?" question. Those helpers belong inside the setup code, not in the task's interface. I want them to become private implementation details, and I want the same behaviours tested through server registration itself, on the real product extension. The tests should check both the question the user sees and what ends up in the registry, so the coverage stays as strong as it is today.

Right now ProbeTask re-exports two members of KZOrlixPlayerSetupTask, IsExtensionFreeOrOwned and TakeExtension. The tests call them directly on a throwaway extension, .kztaskstest. That is the only reason those helpers are reachable from outside the class. I am moving them into the anonymous namespace of the setup task source, next to ReadClassesRootDefault, so the tests can no longer name them. Each behaviour they pinned down now has to be reached through RegisterServers, which the tests already drive elsewhere with ServerOnly() and a DialogAnswerer watching for the "Warning" box.

The natural replacement for the old Take helper is one that builds a ProbeTask on target_, starts a watcher with the given answer, expects RegisterServers(ServerOnly()) to return 0, and returns the text of the box that was answered, or an empty string if none appeared. I am calling it RegisterAnswering. Because it runs the whole registration, each scenario now has to be set up on .orlix, the extension the product really binds. It no longer works on a private test extension. That means .kztaskstest can drop out of RemoveProductKeys. The .orlix key is already in that list, so SetUp and TearDown still clean it.

Some tests simply go away. The case for a free extension taken without a question is probably already covered by ServerClassAndDocumentTypes, which registers onto clean keys; I should confirm it asserts that no box appears. The case for another program's extension taken only on Yes duplicates NoToTheQuestionLeavesBothTypesWithTheOtherProgram and YesToTheQuestionTakesBothTypes. Those two check the answer count but not the wording, so I am adding an expectation that the watcher's LastText equals kQuestion. That way the message text stays pinned now that no direct test shows it.

The "already ours" test binds .orlix to KzTasks.OtherProgram whose CLSID is kServerClass. Answering No must produce no question. The registry should then show .orlix pointing at OrlixPlayer, which proves registration went ahead without asking. The "owner cannot be told" test keeps its three stages. First comes an .orlix key holding only a ShellNew subkey and no default. Next comes a program id with no CLSID subkey. Last comes a CLSID whose text is the server GUID in lower case. The new IsExtensionFreeOrOwned compares classText against FromGuid(serverClass) with ==, so the case difference still counts as another class. Each stage must yield kQuestion when answered No. At the end .orlix must still read KzTasks.NoClass, showing that No leaves a foreign binding alone even after repeated runs.

One subtlety is that a run answered No must not rewrite .orlix in a way that breaks the next stage. The final ReadText check covers that. The returned text holds only the last box the watcher saw. If registration asked more than once per run, this helper would not notice; the existing tests that assert one answer guard that case.

Separately, ProductDefinition::Reset is leaving the production API. Every test that used it, here and in the other suites, switches to ResetProductDefinition from a test-only header, tests/ProductDefinitionReset.h, so this file needs that include. Nothing else in these tests depends on the old name, but every remaining caller still needs a check to make sure none is missed.